A document window checks that its file opens, then the renderer reopens it by name to read it. The file that passes the check may not be the one that gets read, and a library document is not kept to the library folder. The checked open should be the one read.

Today `LoadFile` tests the name with `fileExists` and opens a `ReadFile` only to throw it away. Then `Render` calls `TextDecoder::ReadDocument(fileName, …)`, which checks existence again, opens the file a second time and closes it. So two separate opens stand between the check and the read, and neither is confined to a folder. I'll have `Render` and `ReadDocument` take the caller's open `ReadFile`. The window opens the document within the library folder when the name lies under it, and otherwise within its own folder. Letting `ReadDocument` keep taking a name would only restate the problem.

`ReadDocument` can no longer judge the name. It fails when the file is not open or is over `MaxFileBytes`. It must also seek to 0, because the handle may already have been read. It no longer closes the handle, since the caller owns it. Pages ending in ".htm" or ".html" still go to the engine by name, so the handle goes unused there. The benches and tests change to open a file first. A test should confirm that an empty name, a missing file, a folder, an unreadable file and a file over the limit, each opened as a window would open it, return false with the text empty and the encoding and load time unchanged.